The window's serial port box is filled from the system's real ports, so tests of the main window cannot control which ports it sees. Tests need a way to give the window a chosen set of ports, such as none, one or several. The running program should still list the system's ports.

Today the test fixture builds the window through createMainForm with a FormEnvironment of folders, locale and the programFilesShared flag. Nothing in it says where the serial ports come from, so the window always asks the system. The port box now lists ports again on a timer and picks a chosen or typed port. That behaviour depends on what the lister returns, so it has to be steerable from tests. FormEnvironment is gaining a shared_ptr<PortLister> that defaults to empty, meaning the system's ports. The fixture should carry the same field and pass it straight through in start(), after programFilesShared, matching the order of the struct's fields.

I keep the field empty by default so existing tests behave as before. The fixture needs serial_ports.h so the PortLister type is complete for tests that assign one. Tests can then pin down several things: the box shows the first listed port when ports exist, and it shows the placeholder when there are none. A stored port that has gone away shows as absent, and a refresh does not overwrite text the user is typing.